One assertion in the HTTP pages test, the check for the page title on the information page, is laid out in a way the project's formatting rules don't accept. It should be reflowed so formatting checks pass, with no change to what the test checks.

In InformationPageListsTheDispatchersAndEscapesWhatItInserts, the EXPECT_NE for the title searches page.Body for "<title>TestServiceLib - remoting server " plus StringToUtf8(ProgramVersionText()) plus "</title>". Its first argument sits on the macro's opening line, and the comparison to std::string::npos is aligned under it on the next line. That first line is probably past the column limit, so the formatter would rewrap it. I'll break straight after the opening parenthesis, put the whole find expression on its own indented line, and put std::string::npos on the line after.

I could split the string concatenation across lines instead. But then the title literal would be broken apart, and it would be harder to grep for. This is a layout-only edit. The search string, the npos comparison and the neighbouring assertions for the favicon and the RODL link all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.